When an ORDER BY item is a bare select-list alias followed by a word the parser does not expect there, such as "ORDER BY x FETCH FIRST 2 ROWS ONLY" or "ORDER BY x extra", the error is wrong. The alias is reported as an unknown name. It should be accepted as the alias, and the trailing word reported as the statement not being properly ended (933). An alias followed by an operator, such as "x || 'a'", should still give an unknown name (904).

In orderItems, a bare identifier that matches a select-list alias is taken as the alias only when the next token is in a fixed list: a comma, ASC, DESC, NULLS, FOR, a closing parenthesis, or the end of input. Any other follower sends it to parseExpr. There the alias is probably resolved as a column and fails with 904. So "x FETCH …" or "x extra" reports an unknown name instead of letting the statement-end check reject the trailing word with 933. The list also has to grow whenever a new keyword may follow an ORDER BY item.

I'll invert the test. The existing checks that the next token is not "." and not "(" stay. After them, the identifier is the alias unless the next token is an operator, with "," and ")" still allowed. An expression continues only through an operator, so any following word or the end of input means the alias stands alone, and keywords like ASC, DESC and NULLS keep working without being listed.

Tests should pin down four cases. The FETCH form and a stray word both give 933. "x || 'a'" still goes through parseExpr and gives 904. "ORDER BY x DESC NULLS LAST" with a WHERE filter still returns SCOTT then JONES.